Saving the items tree costs the same every time, even when nothing has changed. Each save first copies the whole items root into a backup folder. It then rewrites every directory's shortcut file, syncs the file system and deletes the backup. On a large tree this is slow and wears the disk for no gain. A save that alters nothing should leave the disk untouched and take no backup. When something does change, the backup should still exist before the first change. A save without icon files should optionally keep the cache files the links were loaded from.

Today SaveItems calls MakeItemsBackup before it walks anything. SaveLevel then builds each directory's buffer and always calls WriteFileAtomically on the shortcut file. Cleanup lists the directory a second time to find stale entries. Along the way, PrepareFolderDirectory and the link check in WriteRecord each make their own status calls or directory iterations. At the end, SyncFileSystem runs whenever SyncAfterSave is set and the backup is removed. Nothing in this path asks whether the bytes on disk already match, so an idle save costs a full tree copy, a write per level and a sync.

I want the backup to be taken lazily. A small BeforeChange hook, called right before any mutation, takes the backup on its first call. It records whether the backup was made or is missing in a backup_ state that starts at NotNeeded. Changed() is then simply backup_ != NotNeeded. Every mutating spot has to call it: the shortcut file write, the case-rename of a folder directory, ForceDirectories for a new folder, each stale entry removal in Cleanup, and the icon cache writes. The shortcut file is written only when FileHoldsBytes says its contents differ. SyncFileSystem runs only when Changed(). Backup removal now runs whenever the backup is not kept for the caller, so an older backup left behind by an earlier save also goes.

To keep the per-directory state from spreading across long parameter lists, I'm gathering it into a private Level struct: the directory, its listing, the buffer, the keep set and the failed flag. The listing comes from ListDirectoryEntries, taken once before anything is written. It carries each entry's kind, which replaces IsSymbolicLink, DirectoryExists, PathExists and the second iteration in Cleanup. That is only correct if the listing is kept honest. After a case-rename, the old name has to leave the listing and the new name be recorded as a directory, and a freshly created directory has to be recorded as well. Cleanup can rely on the stale listing because anything the save wrote since is in the keep set. In the case-rename, only a real directory qualifies, not a link to one. In Cleanup, only a real directory goes to the recycle bin; a link or file is removed. A name taken by a file or a dangling link now fails the folder outright instead of attempting ForceDirectories.

WriteRecord becomes private and takes the Level, so anything outside that called it directly needs a look. The icon cache logic now receives an IconFileMode computed once per save, plus the link's loaded icon file name. When KeepIconFiles is set and icon files are not written, the mode is Keep and the loaded cache files stay named in the records. The loader must remember which cache file each link came from for that to work. SaveOrRestore has to treat a failed save that changed nothing as already restored. MakeItemsBackup should build under a side name and rename into place, so a backup is never half present when a change begins.

One edge is a backup that fails to be made: the save continues, as it did before when backedUp was false, and BackupKept stays false. Another is SaveFolder used on its own, outside SaveItems. It sets the icon mode and leaves backup_ as it stands, so the hook's first call there probably takes a backup that nothing removes. That still needs checking against how SaveFolder is called.

Tests should pin down several things. A second save of an unchanged tree reports Changed() false, leaves no backup folder and does not touch the shortcut files. A single edited level triggers exactly one backup and rewrites its file. A stale file alone counts as a change. A folder renamed only in letter case keeps its directory. A failure before any change yields DiskRestored. KeepIconFiles retains the loaded cache files.